When I zoom or scroll the trend graph on the graph page away from the newest points, nothing on the page tells me I am looking at history. There is also no quick way back to live data. The page should mark that the chart is off the newest point and offer a one-click return to following current values.

Today BuildGraphPage puts only the "График параметров АБ" caption, a stretch and the add/save/clear buttons in the bottom row under the chart. Once a wheel zoom leaves the newest point out of view, the range stays put on every tick and the user gets no hint of it. I'll add a label "Просмотр истории" and a button "К текущим" to that row, just after the caption and a small spacing, so they sit at the left and away from the action buttons. I'll store them in new members Label_GRAPHHISTORY_ and BitBtn_GRAPHLIVE_ and give them object names so tests can find them.

TForm1 only builds the widgets. Their visibility should belong to TrendGraph, since it knows the axis range, so I'll hand both to it through its Controls. I'll connect the button's clicked signal to a new TrendGraph::BitBtn_GRAPHLIVE_Click. Clicking should keep the current span but end it at the newest point, then follow new points again. Tests should check that the label and button are hidden while following and shown together after zooming into the middle. They should stay shown across a tick while the range holds. After the click the upper bound should equal the newest point with the same size, and should advance on the next tick.